In the console build, frame presentation decides from our own count of changed regions whether anything was shown. Under a video driver other than the frame buffer console, a frame with no detected differences never reaches SDL, although that driver flips the whole display. A call that presented nothing still counts as flipped. The caller should learn whether SDL actually put something on screen.

Today presentFrame, when CAROUSEL_SDL_FLIP_RECTS is defined, calls SDL_FBCON_FlipRects only if pageDifferences found at least one rectangle, and sets flipped to count > 0. That guesses on SDL's behalf. Under the frame buffer driver, rectangles that land nowhere on its frame buffer present nothing, yet we report a flip. Under another driver the function flips the whole display, but with zero rectangles we never call it at all. The console SDL patch knows which case applies, so I am having it return 1 when it presented nothing. That change to the patch is needed alongside this one, as is the comment on the extern declaration.

In presentFrame I will always call SDL_FBCON_FlipRects, even when count is 0, and derive flipped from whether the return is not 1. Any other value counts as a flip and passes through as result, so a failure code probably still reaches the caller as before. A return of 1 maps to result 0. The patched function must therefore accept zero rectangles. Tests should cover three cases. With no differences under the frame buffer driver, the result is not flipped and 0. With no differences under another driver, it is flipped. An SDL error still surfaces in result.